The test PNS server can only answer the client the happy way on several calls, so the client's error paths go untested. MailSubscribe always succeeds. RequestMessages always answers normally with the id "RM1". DeliverMessage gives only the HTTP status, so a test cannot read what the client says when it refuses a message. I want the test server to be able to refuse a subscription and to answer RequestMessages with an error, a time-out, or a request id that is too long. I also want it to hand back the body of the client's answer to a delivered message.

Today the MailSubscribe handler reads its inputs, stores the mailing id and echoes the result back untouched. RequestMessages always sets RequestId to "RM1". After that it may report results early when reportBeforeRequestAnswer is on, and then it answers. DeliverMessage builds the OnReceiveMessage call and returns only the status of Request. That was enough while the client accepted every message. Now the client refuses some messages with a 500, and tests need to check the refusal text in the answer as well as the code.

I keep the new behaviour in the existing TSwitches style, where every knob is an atomic that a test flips. Subscribe refusal is a single bool, refuseSubscribe. When it is set, the handler turns the result into wsrtError with code 503 and "Busy". The RequestMessages answers cannot overlap, so several bools would be wrong. I use one atomic enum, TRequestMessagesAnswer, and switch on it:
- Usual falls through to the current path.
- Error answers wsrtError 503 "Busy with a backlog".
- TimeOut returns 408. The header notes the client sends the request once more after this.
- LongId fills the id with kMaxCallbackRequestIdBytes + 1 'r' characters.

For LongId I take the limit from rest_client.hpp instead of writing a length by hand. That way the test stays one byte over even if the limit changes. The header comment says 257 bytes, so the constant is probably 256.

Edge cases: Error, TimeOut and LongId all return before the reportBeforeRequestAnswer block, so combining them with early reports does nothing. That is fine because those tests exercise a failed request. Error and LongId still answer through the normal writer with info and result, so the client parses a well-formed reply.

For DeliverMessage I add an optional std::string* answer that defaults to nullptr, so existing callers stay as they are. I pass it through to Request, which probably already takes such a pointer; that still needs a look. Tests should pin down the following:
- a refused subscription is reported by the client;
- an error answer to RequestMessages is handled;
- a 408 is retried once;
- an overlong id is rejected;
- a message whose MSGID is too long for its column gets 500, with the refusal in the answer, while later messages still get 200.